On high-density screens the picture buttons look blurry: the face is drawn at the button's logical size and then stretched by the device ratio, so the pictures lose detail. The face should be drawn at the screen's real pixel density. The pictures should come out as sharp as the device allows, and the bevel frame and focus dots should still be exactly one button pixel wide.

Today RenderFace builds a QImage at the button's size with no device pixel ratio. DrawRaised and DrawPressed draw the frame with 1-pixel drawLine calls through DrawLineExclusive. DrawPictureAt blits m_pPicture->Image() at its native resolution, and DrawFocusRect inverts single image pixels. On a 2x or 3x screen Qt scales that whole image up, so everything gets soft. I'll keep the parameterless RenderFace, which passes devicePixelRatioF(), and add a RenderFace(qreal scale) overload that sizes the image with lround(size × scale) and sets its device pixel ratio. The scale then goes into the drawing helpers. Frame lines become filled rectangles in button coordinates, so each one covers whole device pixels rather than anti-aliased slivers. The focus rectangle works on raw image pixels, so it needs the scale to map each button pixel to its span of device pixels. A helper that floors both ends and guarantees at least one device pixel handles fractional scales. The picture should come from a rendering at the face's own scale instead of being stretched, which means going through the picture renderer. The chosen mark keeps its old signature, so it probably needs a look.

A test should render at 2x and 3x and check a few things. The image size has to be 80·scale by 70·scale. Each frame colour has to be exactly scale pixels thick with grey just inside the frame, in both the raised and pressed looks. The first focus dot has to invert a full scale×scale block and leave its neighbour untouched.